When a vanish command names a group that has no list, as a damaged file can, it should clear nothing. Today the bad index is reported, but characters or shots of the stand-by list, the hero's group, can still vanish before the program closes.

CmdVanish takes the group straight from vecParam[1] and passes it to VanishCharas or DestroyGroupShots. Those index m_vecGroupList or m_vecShotGroupList with it. The checked access reports a bad index and leads to closing the program. Meanwhile it probably hands back its stand-by list, which is the hero's group. So a negative or too-large group wipes the hero's characters or shots while the error is still pending. I will check the bound in CmdVanish itself, against the smaller of the two list sizes, so one check covers both kinds. When the group is out of range, I still touch m_vecGroupList[group] once so the damaged file is reported exactly as before, then return without acting. I also move the lpGame null check to the top for both kinds. I expect VanishCharas also needs the game, but that needs a look.

The target search has the same indexing pattern in FindNearest and FindFirst. It should get a matching guard that reports the bad group and finds nothing. In the vanish test, I will run both kinds with groups 8 and -1. The test should pin that the hero keeps its hp of 10, that a shot in group 0 and one in group 2 both survive, and that m_bCodeKill stays 0. The target cases should expect no target for a bad group, both for the nearest search and the filter search.